Recording an attempt into the practice record re-prepares the same few SQL statements for every attempt: the lesson upsert, the attempt insert, the missed-word inserts, and the review load, save and mark. Bulk imports and the replay of stored attempts repeat this thousands of times. Writing many attempts should not pay that preparation cost again and again. What gets stored must not change.

Today every write helper takes a raw sqlite3* and builds a Statement. The helpers are insertMissedWords, lessonRow, insertAttempt, writeAttempt, loadReview, saveReview, markGrading and regradeReview. Each Statement prepares its SQL and finalises it in its destructor, so every attempt in PracticeRecord::addAll and in replayAttempts recompiles identical literals. I want a per-connection cache of prepared statements, keyed by the address of the literal text. A borrowed Statement resets the cached statement rather than finalising it. I'm choosing this over hoisting statements out of the loops because the helpers nest: regradeReview calls loadReview and saveReview. Threading prepared handles through every signature would be clumsy. Changing the parameter type to the cache keeps the call sites almost the same. Keying by pointer means callers must pass string literals. Text built at run time, like the std::string in replayAttempts, keeps the plain sqlite3* constructor.

The Database struct in the internal header gets the cache as a member, made once the handle opens. Its destructor must destroy the cache before sqlite3_close, or the close would meet unfinalised statements. insertAttempt now reads the rowid through db(). replayAttempts gets its own local cache. A prepare failure stays null and is marked failed, as before. Tests should write several attempts in one addAll and in a replay, and check that rows, missed words and review grades match the earlier results. They should also check that reopening and closing the record works cleanly.